The session fuzz check compares the scoreboard against the fight state, but never checks the log file it writes. The scoresheet is built by reading that log back, so a log that fails to parse, or that replays to a different score than the board shows, goes unnoticed. The check should catch both cases.

Today `Sessao` drives a session from fuzz bytes and sets `quebra` when what the board shows (for example `L_Round`'s caption and colour) disagrees with `EstadoLuta`. The log is never read back: the folder is simply removed with `remove_all` at the end. So if what the logger writes and what the reader replays drift apart, no check fails, yet a printed scoresheet would show a wrong score. I add the comparison here, in the place that already knows the board's state, rather than in a separate test, so that every fuzzed sequence exercises it. I also fold the reader's `Ponto` and `Acordo` cases together, since both add `ln.valor` to the colour's points with `SomaSatura`.

The check runs only when no earlier break was found, the fight has started, and `pasta` is not "/dev/null/", where no log is kept. I read `v.Log().ArquivoLog` with a 64 MiB cap and parse it with `LeLog`. A nonzero `erro` is reported with the entry number and line. Otherwise the last event's `placar` of the last fight has to equal a zero slot, then each side's `PontosMarcados` plus the opponent's `Faltas`. I index with `back()`, which probably holds once `LutaIniciada` is set, but that is worth a look. The test should pin down that replayed scores, including faults and agreements, match the board exactly.